Two gaps in the CLI tests need closing. When an output's folder cannot be searched, the failure of both the product (an ADM master or a speaker WAV) and its report should be named with the system's reason, as a folder the user may not write already is. When a binaural run cannot use /proc, its HRTF inputs should be refused at validation in the same words as other inputs, before any of them is read. These are the inputs given by --compiled-hrtf-cache, --personalized-headphone and --kernels. Today only the unwritable-folder case and the container or elementary-stream inputs are covered.

ReportFolderThatCannotBeMadeSaysWhy covers one situation today. It creates "noperm" with read and search bits but no write bits, and skips if the user can still write it. It then runs with `-o noperm/new/o.wav` and expects exit status 1, a "cannot open … : Permission denied" line for the product, and a matching line for the `.report.json`. It also expects the folder to be empty afterwards. Root drops its permission-override powers through `as_user`, and a 126 status from root means that could not be done.

The case I want to add is a folder the user may not search. Validation probably walks the output names early now and keeps what it found, or where it stopped, to open through later. That fits the OutputFile tests that open through a HeldName walked earlier and expect the same message as a fresh open. A walk that stops at an unsearchable folder must still produce the system's reason at write time, for the product and for the report. Only the CLI can show this end to end, and the road differs between an ADM master and a speaker WAV, so `--speaker-layout 2.0` gets its own case.

I would rather turn the test into a table of cases than write a second test. Each case has a name, the folder's mode, the output path below the folder, and extra arguments. The read-only case keeps `new/o.wav`, because the failure there is making `new`. The unsearchable mode is owner read and write only, and its output sits directly below, as `o.wav`, since the walk stops at "noperm" itself. Every case recreates the folder and sets its mode.

Between iterations, permissions have to return to `owner_all` before `fs::is_empty`, because an unsearchable folder may not be inspectable. Then `remove_all` clears it, so the next case starts fresh. The skip guard tests `W_OK` on the folder. The unsearchable mode keeps the owner's write bit, so for a non-root user that guard probably needs a second look.

WithoutProcNothingIsUsedByName runs as root in a mount namespace without /proc. I extend it to the three HRTF inputs read during validation of a `--binaural` run. The files hold two arbitrary bytes, because the refusal has to come before any read, and the content proves that. The arguments are the cache alone, the personalized model alone, and the cache with `--kernels`; the last checks that both fields are refused together. Each run expects exit status 2 and no `out/x.wav`. I also add the `out/x.wav` check to the existing loop.

The message contains a descriptor number that the test cannot predict. So for each field I find the prefix "[error] field: cannot reach subject through its descriptor at /proc/self/fd/", cut the rest of that line, and compare from " (" on with " (the system's /proc is needed): No such file or directory". That pins the field name, the subject words with the path, and the reason, while leaving the number free. The timeout is 120 seconds, because a binaural start may be slower.